The test-support class that builds a scratch Quillon site for the GUI tests has grown heavy. Its header has a comment over nearly every member, many of which repeat what the name already says. A few one-line helpers are declared here but defined elsewhere, so reading them means switching files. The suites that use it are being tightened, and at least one member, the Kestrel install helper, is expected to have no remaining caller. The goal is a short header where trivial helpers read in place and only useful comments remain. The tests' behaviour must not change.

Today TestSite declares share, program_dir and tag_exists in the header and defines them in the implementation file. Each is trivial. share and program_dir build paths under root(), and tag_exists asks the simulator for the short listing of a region and looks for the tag. Most declarations also carry a comment that restates the name, such as "Runs the simulator and returns its standard output" or "Chooses a project as the user does". The class comment runs over three lines for a single idea.

I plan to define share, program_dir and tag_exists inline in the class. share appends "/unc/vobhost/" plus the relative path to root(), and program_dir appends "/program". tag_exists runs cleartool with lsview, -short and -region for the given region, defaulting to "Windows". It then splits the output on '\n' and tests for an exact entry, so a tag that is only a prefix of another does not match. That matching must stay exact. The bodies should return what the current out-of-line definitions return, so I'll check them before deleting them, especially the share prefix. If those definitions stay in the implementation file alongside the inline ones, that becomes a redefinition error, so they have to go.

install_kestrel looks unused now that the catalogue and views tests have been trimmed. I'll drop its declaration and its definition, but first I need a project-wide search to confirm nothing else calls it. I'll keep the useful notes: the format of each import_views line, that a later key wins in config_lines, that open builds the window without showing it, and that pick acts as the user does. Those for open and pick shrink to short trailing comments. write_config, add_template and add_raw_template lose their comments about CR LF line ends, so the actual behaviour lives only in the implementation.

There is no new behaviour to test. The suites must build and pass unchanged. The views suite's tag_exists checks around removal give the inline version real coverage: jdoe__dev should be present after a No answer and gone after Yes.